With "Met plaatjes" switched off, the worksheet window gives no hint which chosen themes cannot be asked without their picture. It also lets the teacher save a sheet when every chosen theme needs one, which leaves nothing to ask. A class code should always give the test's own items with their pictures, so the pictures choice should not apply then. Saving a PDF can take a while and shows nothing meanwhile. The window should show progress and a wait cursor during saving, and clear both afterwards. Then teachers know what they will get and that the program is working.

The worksheet form lets the teacher pick a part in OnderdeelBox, tick themes in ThemaBoxes, and set the count in AantalBox and the part in DeelBox. PlaatjesBox switches pictures on and off, and PdfButton saves. StatusLabel is where the form reports what it is doing, such as "Opgeslagen…" after a save. When pictures are off, some themes only make sense with their picture, and the form probably drops those items quietly. The teacher then gets a shorter or different sheet than expected, and if every chosen theme is such a theme the sheet is empty.

I want StatusLabel to list the themes that fall away, in the form "Zonder plaatjes vallen weg: thema 24.", with a tooltip that carries the full theme titles. For the titles the form can use ThemeTitle from the session catalogue. The theme boxes should show the code as well as the title, as in "21. " followed by the title, so the number in the status line matches a box the teacher can see. If nothing is left once those themes are dropped, PdfButton is disabled and the status says that pictures are needed ("plaatjes nodig"). Turning pictures back on enables the button again. I am putting this in the status line rather than a popup because the form already reports there and the state changes live as boxes are ticked.

A class code in CodeVeld describes a fixed test, so its items and pictures are not the teacher's to change. While a valid code is entered, PlaatjesBox is forced checked and disabled, and request()->pictures stays true. Clearing the code enables the box again. The earlier relations test built a WorksheetRequest by hand with pictures set to false. That no longer matches how a coded test is meant to be printed, so I am dropping that line and letting the request keep its default. I still need to check what that default is and how MakeWorksheet treats it for a decoded test.

For saving, I am adding a progress bar next to the status line. It is shown while the PDF is built, with an override wait cursor, and PdfButton and SluitButton are disabled for the duration. Afterwards the bar is hidden, the label comes back, the cursor override is restored and both buttons are enabled again. That must also hold if the save fails, so the cleanup belongs on every exit path. The bar's maximum is tied to the work: for five items with DeelBox at index 0 the test expects five times three steps, probably one step per item per stage. The bar should end at its maximum so a finished save reads as complete.

Edge cases include a theme list where only the dropped theme remains, switching pictures back and forth, and entering and then clearing a code while pictures are off. I also need to check that dropped items do not leave references to a picture ("hiernaast") or a heading for the dropped theme in the output.

The new test opens the form on Driehoeksgetallen, checks a theme box's label, ticks the first, fourth and sixth theme boxes, and turns pictures off. It then checks the exact status text and the tooltip, and takes a screenshot. It saves five items and checks the saved message, that the bar is hidden and the label visible, that no override cursor remains, the bar's maximum and final value, and that the buttons are enabled. If the PDF text can be read, it counts five "Opgave" entries and checks that neither "hiernaast" nor "thema 24:" appears. Finally it covers the empty-selection refusal and the class-code behaviour of PlaatjesBox.